The conversion benchmark carries its own copy of the code that spawns a program with its standard streams on /dev/null and waits for it, and it builds its 60-second test clip with a long hand-written ffmpeg command. The shared convert test support already does nearly the same things, so the two copies can drift apart. I want the benchmark to use the shared test helpers for both running programs and making the clip, with no loss of behaviour. In particular, the direct encoder runs must still happen at the runner's lowered priority so the timing comparison stays fair.

Right now the benchmark defines a local `Run` that builds an argv, opens /dev/null on descriptors 0, 1 and 2, calls `posix_spawnp`, and, when given a nonzero `niceIncrement`, raises the child's nice value relative to this process before it waits. It returns the exit status, or -1 if the spawn fails or the child does not exit normally. `convert_test::RunProgram` in the shared test support header has the same spawn-and-wait logic but no way to set priority. That gap is probably the only reason the benchmark kept its own copy. The benchmark uses `Run` in two places: once to make the clip, and once in the timing loop with `CProcessRunner::kBelowNormalNice` so the direct ffmpeg run gets the same priority the runner gives its encoder.

Instead of keeping two helpers, I will add an optional `niceIncrement` parameter to `RunProgram`, defaulting to 0, and apply it the same way the local copy does: `setpriority` on the child pid, set to `getpriority` of this process plus the increment, after the spawn succeeds and before `waitpid`. Because the default is 0, existing callers keep their current behaviour. The support header will need `<sys/resource.h>` for this. I'll also update the comment so it says that the streams go to /dev/null and that the priority is raised.

For the clip, I plan to call the support's `convert_test::MakeClip(clip, 60)` rather than spelling out the lavfi testsrc/sine command again. I still need to confirm that helper produces an equivalent clip. The current command makes a 320x240, 15 fps FLV-video clip with MP3 audio at 22050 Hz, and the benchmark's figures depend on that input. Once both uses are gone, the benchmark no longer needs `<fcntl.h>`, `<signal.h>`, `<spawn.h>`, `<sys/wait.h>` or `extern char** environ`. It still needs `<sys/resource.h>` for `CpuSeconds` and `<unistd.h>` for `getpid`. The one known weakness stays as it is: the child runs for a short time at this process's priority before `setpriority` takes effect. That matches the current behaviour, so the fairness of the comparison does not change.

The benchmark itself passes or fails nothing, so checking this means confirming that it still builds and prints figures similar to before. The other existing callers of `RunProgram` should compile unchanged. Ideally a check should confirm that a spawned child really ends up at the parent's priority plus the increment, and that an increment of 0 leaves the child's priority untouched.